Reading a large vector file whole is slower than it needs to be. Per-feature storage grows step by step as features arrive, even when the data source already knows how many features a layer holds. Reading should set that storage aside once, up front, when the count comes cheaply.

Today readAll already reserves byte capacity in the reader for the layer's geometry kind. It does this only when the file holds a single layer, guessing about fileSize / 8 and capping the guess at 2^27. Nothing is reserved for the per-feature arrays, so they probably reallocate again and again while readFeatures walks a big GeoPackage. I want to ask the layer for its count only when TestCapability(OLCFastFeatureCount) says that is cheap. Calling GetFeatureCount without that capability could force a full scan, which is the very cost I am trying to avoid. Forcing the count with TRUE is fine once the capability holds.

A few edge cases. The count may be -1 or 0, and I skip reserving then. A corrupt or huge count could request absurd memory, so I skip reserving when it exceeds 2^28. Layers of an unknown kind (kind < 0) get nothing. Unlike the byte reservation, this one applies even when there are several layers, because the count is per layer. The reader needs a reserveFeatures method, which still has to be written. A test should check that a file read whole still yields every feature and draws the same.